The system-version lookup reaches into the global platform services, so the tray panel, the quick toggles, the appearance prompt and the disk format dialog read the OS version from a hidden global. That makes them hard to test and hard to reason about. Each of these pieces should be handed the system-version source it uses, the same way it already gets the workspace or clock.

Today CommonUtilities::getSystemVersionMajor calls platform::services().systemVersion->query directly, and getSystemVersion reaches it through getSystemVersionMajor. Every caller, from StatusView's tooltip check to QuickToggles and the popup windows, silently depends on that global. Tests only work by swapping it through ServicesScope. I want the version source to be a parameter: the utilities take a platform::SystemVersion reference, and the dependency structs (TrayDeps, DiskManagerDeps) carry a shared_ptr defaulting to platform::services().systemVersion. That mirrors how workspace and clock are already threaded through. Passing the instance is better than keeping a global fallback inside the utility, because the dependency should be visible at each call site.

AppearancePrompt gains a second constructor argument. It drops `explicit`, since it now takes two required arguments. So this test file must pass scope.systemVersion wherever it builds a prompt from the scope, including the runAndClose template. The screenshot test passes nullptr for both, so the prompt probably has to tolerate a null system version there, and that needs a look. The tests should still pin down that the title bar height is 22 and that the message avoids "Mac" when built with the injected version.